The filtered input boxes and their filters, such as the box that takes only digits or only name characters, live under the annexes module in the anexos namespace. Yet they are general form widgets that other parts of the application could use. Move them to the shared core forms area so any form can use them without going through annexes. Every annex form that uses them must keep building and behave exactly as it does now.

In frmRetCab, the ruc/number box is an anexos::CajaFiltrada built from anexos::FiltroNumeroSegunTipo(CboTipo). The four name boxes are anexos::CajaFiltrada with anexos::FiltroNombre(true), and their header comes from core/anexos/forms. The box class and the generic filters are being moved to core/forms under a campos namespace. So the include changes to core/forms/CajaFiltrada.h, the box type becomes campos::CajaFiltrada, and the name filter becomes campos::FiltroNombre. FiltroNumeroSegunTipo depends on the annex document-type combo, which makes it annex-specific, so it stays anexos::FiltroNumeroSegunTipo. CamposDetalle.h still comes from core/anexos/forms. I could add a namespace alias or using-declaration in anexos to cut churn, but that keeps the old coupling in place. I'd rather qualify every use.

The constructor arguments (filter, uppercase flag, parent) and alTeclear stay the same, so behaviour should not change. Other forms have to follow the same move: FrmRetenciones, frmPrediosdet, FrmDetAmazonia and frmRetDet. That includes CajaMascara, CajaMonto, FiltroDigitos and the kMascara constants. Any remaining anexos:: reference to the moved names, or any include of the old header paths, still needs a project-wide search. A test should build each form and check that the name boxes still turn input to upper case and that the number box still filters keys by the selected type.